The value-record writer and the code around it still reach into engine headers. The writer keeps an opaque process pointer that it never uses, and it exports a u64 patch helper that has no callers. It should build against foundation-level pieces only, so that watch evaluation and tests can use it without the engine state.

Today vrec_writer_init takes a void* process and stores it in VrecWriter::process, but nothing in the writer reads it. That parameter, together with the include of the memory view from the engine directory, ties this file to the engine layer. The memory view header now lives under foundation, so I point the include there. I drop the process parameter and the field from both the struct and the init signature. Every caller of vrec_writer_init has to lose one argument. I still need to find those call sites, probably in the watch and call-stack code, and fix each one. vrec_patch_u64 also looks unused, so I remove it from the header and the source and keep vrec_patch_u16.

I am not swapping void* for a typed process handle, because that would keep the engine coupling without adding anything. The writer only needs the current and previous memory views and the watch, and the rest of init stays the same: next_node_id starts at 1, and base_flags and the pointers are set as before. For tests, the existing value-record tests should build against the new signature and without engine_state. The change is good if record output is byte-for-byte unchanged.